The TCP console link still passes everything the console sends back as raw characters. The meter then has to buffer that text and pick the S-meter replies out of it one character at a time, the same way it does for a serial port. The TCP link should instead report levels itself, as other links already do:

- A level request should name which receiver it is for, not carry a command string.
- A reply split across reads should still count once, whole.
- A flood of replies should lose none.
- Greeting frames and replies to other commands should yield nothing.
- The mode check should not mistake a greeting for a malformed answer.

Today the TCP link's RequestLevel takes a u16string such as u"ZZSM0" and writes the low 8 bits of each character followed by ";". RequestCheck writes "ZZMD;". Read hands back every received byte as one character in input.text, up to 4096 bytes per call. It appends to whatever the caller already holds and never produces levels, check answers or refusals. All recognition happens in the meter. ReadReply pushes the text into FReplyBuffer and calls HandleReplyChar for each character, with kReplyBufferLimit guarding against runs with no ";". TakeReading only receives levels directly from links that read them on their own.

That split is the problem. Every console link depends on the meter to parse its bytes. The meter cannot match a reply to the time of its request, and a greeting frame arriving before the "ZZMD" answer can look like a malformed check answer. I want the link to own the exchange. It asks for a receiver by number (1 or 2, sent as ZZSM0; and ZZSM1;), and it hands back LinkLevel entries carrying dbm and probably the request time. The parsing then lives in one shared place, CatReplies with its ParseLevel and kNoReplyLevel, not as a static on TSmeterCore. I could keep the text channel and add levels beside it, but that leaves two paths to keep in sync, and the meter's character-by-character drain would survive only for this link. Dropping it lets ReadReply take no buffer at all.

The cases that matter are these:
- "#greeting#;" and a "ZZFA00014074000;" reply must be skipped as whole frames.
- Stray bytes after the last ";", such as \x00\xE9, are an unfinished frame and must not become a level.
- A reply cut as "ZZSM0" in one read and "110;" in the next must give one level, -85, and nothing after the first part alone.
- A flood of 1000 "ZZSM0134;" replies must yield exactly 1000 levels. One read still moves at most 4096 bytes, so any single read can yield at most 4096/9 + 1 levels, and the remainder carries over.
- For the check, "#greeting#;ZZSM0110;ZZMD00;" must count one check answer with an empty checkRefusal.

The test file changes accordingly. The request test now sends receivers 1 and 2 plus one check and expects "ZZSM0;ZZSM1;ZZMD;ZZMD;". The old case that fed a euro sign, NUL, LF and CR through RequestLevel no longer has a meaning, because there is no string to truncate. The raw-bytes test becomes one that requests a level, writes the greeting and other frames, and expects only -85. It also checks zero check answers, an empty Refusal and LinkError::None. The old 9000-byte test and the append test are folded into the split-and-flood test. A new test covers the check skipping frames.

Shared helpers need the same shift. Bytes and ReadText give way to LevelsOf, ReadLevels and Refusal, with Refusal reading checkRefusal or else errorText. MakeRequests needs to pass receiver numbers. The pty-based exchange test has to drop DrainByCharacter and read through ReadReply against the pty's slave side. The meter's SendRequest probably needs a receiver field in place of FRequestCommand. Other links implementing RequestLevel need a look too.

For the split reply, I read repeatedly for about 50 ms after the first half and assert no level has appeared, then send the rest. That pins down that partial frames are held rather than dropped or parsed early.